Exporting a cut that begins far into a long source is slow. The copied source packets for the cut are found by reading the clip from its very first packet and counting video packets until the copied span begins. On a long recording, most of the export time goes to reading data that is thrown away. The export should begin reading near the first packet it needs and still land on exactly the right packet. Separately, indexing a large source cannot be interrupted. A user who cancels should be able to stop the scan partway through.

Today the copying code opens the clip and reads every packet from the start up to plan.copyEnd. It counts video packets with a running position and skips everything before plan.copyFirst. The index already holds each video packet's pts and key flag, but it is only used to map positions to display times, never to jump ahead. I want a helper that seeks the demuxer to the last key packet at or before the wanted position. It should also report which index position the demuxer will hand back first, so the caller can set its counter to that position minus one and carry on as before.

Seeking needs a decode time stamp, and the index stores only pts. So scanSource has to record dts as well. When a packet has no dts, I fall back to its pts. I pass the key packet's dts to av_seek_frame with AVSEEK_FLAG_BACKWARD. I can't trust the demuxer to land exactly on that packet, so I read forward until the first video packet. I take its pts, or its dts when pts is missing, and search the index backwards from the key for a matching pts. Then I seek again so the caller reads that packet first. Seeking twice is cheap, and it is more reliable than guessing where the demuxer lands.

Edge cases: if the position is past the end, I clamp it to the last packet. If no key packet exists before the position, or the key is packet 0, I don't seek at all and return 0. If the seek fails, or the landed pts is not in the index, I return -1. The opening wrapper then reopens the clip fresh and starts from 0, so the export behaves exactly as it does today, only slower. Reopening is simpler than trying to seek back to the start.

For cancellation, scanSource gains an optional stop callback, checked once per packet read, which returns an error message when it fires. Callers need updating. The copying code becomes a class that opens through the new wrapper. A test should cut a clip starting mid-GOP and mid-file. It should check that the copied packets and their pts match what a read from the start gives. It should cover a copyFirst before the first key packet and a source whose seek lands early, and check that the stop callback ends the scan with the stopped message.